Right-clicking a row in the list control does not change the selection today. So when a context menu opens, it acts on whatever was selected before, not on the row the user clicked. The right click should behave as the system list does. An unselected row should become the only selection and take the focus. A row that is already selected should keep the whole selection. A click on empty space should clear the selection. Shift or Ctrl should leave the selection alone.

Right now AfxListWidget::mousePressEvent handles the right button by syncing the selection, building an NM_RCLICK NMITEMACTIVATE with the hit row (or -1) and the point, giving the widget focus, sending the notification and calling OnControlRButtonDown. A comment says on purpose that the selection is untouched, and the existing test asserts that. The problem is that owners open menus from NM_RCLICK and read the selection, so they act on the wrong rows.

I'll update the states before m_e->Send, so the owner sees the final selection when it hears of the click. If the hit row is valid, it gets LVIS_FOCUSED in every case, including with modifiers. Without Shift or Ctrl, and when the row is -1 or not selected, I clear LVIS_SELECTED from every other row through SetState and then select the clicked row. Using SetState, rather than poking state bits directly, probably keeps m_selected and the change notifications consistent. The loop can stop early once m_selected reaches zero. The old test assertion has to go. A table-driven test should pin down four cases: an unselected row alone, a selected row keeping {0,1,3}, Ctrl keeping the selection while only moving the focus, and empty space clearing everything. It should also check that the focus lands on the clicked row and that NM_RCLICK is the last notification logged.